Windows-1252 conversion is implemented separately in several places, each with its own table for bytes 0x80–0x9F and its own UTF-8 writer. The copies should be consolidated so descriptions and names decode and encode the same way. The CLI test should also prove that description encoding handles characters from that high range, such as the euro sign, and not only Latin-1 ones.

Today the cue-name decoding and the memo-text conversion each carry a private 32-entry table for 0x80–0x9F plus a PutUtf8 or AppendUtf8 helper. Utf8ToCp1252 finds the byte for a code point by scanning that table linearly. I'm moving both onto a shared utf16 helper that provides the code-point lookup, the reverse byte lookup and UTF-8 appending. Keeping the duplicates would let them drift apart. The existing behaviours stay the same: undefined bytes, which the lookup reports as 0, still become U+FFFD or '?', and the control-character sanitizing is untouched.

The CLI description test only exercises é, which maps directly to 0xE9, so it never touches the 0x80–0x9F mapping. I'll replace one filler letter with the euro sign. That gives 48 x's, é and €, which is 53 bytes of UTF-8 and still 50 stored. The test should pin the stored bytes at offsets 6–56 ending in 0xE9 0x80, and check that `info` prints the original UTF-8 text back.